Today the Options dialog, the Sound Manager and the task editor each write the user's settings store on their own and then hand the new values to the shared settings holder. Each keeps its own copy of the write-and-read-back check. When a write fails partway, what is stored and what the program believes can drift apart. Listeners may also hear of one OK several times, or not at all. All settings writes should go through one place that stores, verifies and announces them consistently. The editor's "start with Windows" switch and the dialog's should behave the same.

Right now the settings holder only offers Fijar, which takes values that the caller has already stored. The Options dialog keeps its own TAjustes copy and uses uRegistry helpers with its own "failed read" sentinel. The editor builds the autostart value by hand from applicationFilePath plus " silent" and writes it with Grabar_Registry under LlaveRun. It compares the read-back and then emits its own Start_With_Windows_Activado signal. That duplicates the verification and spreads the notification across ad hoc signals.

I want the holder itself to write a list of changes. Each change carries a key (LlavePrograma by default, or LlaveRun), a name, a text where null means remove, and a function that applies it to TAjustes. The holder writes them in order and reads each one back. It stops at the first that does not match and leaves the rest untouched. Whatever did store gets applied through Fijar in one go, so Ajustes_Cambiados fires at most once per call. The return value is the count stored, which is also the index of the failure, so the caller can say which setting failed. Building the autostart entry belongs in one helper, so the dialog (on and off) and the editor (on only) can't disagree about the quoted path and the " silent" suffix.

The dialog now takes the holder by reference instead of a settings copy, and the editor checks that Grabar returns 1. Tests should open the dialog over its own holder and count the notices: a full OK gives exactly one, and its values should equal what the holder ends with.